The straight writer carries machinery for a pool of writer threads (a thread count constant, a vector of threads, a busy counter) even though the count is fixed at one and the writing logic assumes a single writer: offsets come from a running total in hand order. The code should say what it does. It should use one background writer started with the first full buffer, with shutdown and finish behaving as they do today and no pretence of configurable parallelism.

Right now Hand tops the thread vector up to kThreads on every call, and kThreads is 1. So in practice exactly one WriteLoop runs. busy_ is an int that WriteLoop increments and decrements around each buffer. Finish waits for full_ to be empty and busy_ to be zero, sets ending_, and joins every thread in the vector. The destructor does the same join-and-clear. All of this generality is dead weight. Worse, it suggests that raising kThreads would work. Each loop takes offset from handed_ in pop order, but with several threads nothing orders error reporting or completion. I would rather make the single-writer design explicit than keep a knob nobody should turn.

So threads_ becomes a single std::thread. Hand starts it only if it is not joinable yet, so it still starts lazily with the first full buffer. busy_ becomes a bool set and cleared around the write. Finish waits on full_ empty and !busy_. Both Finish and the destructor join only when the thread is joinable. That covers the case where no buffer was ever handed, and the destructor running after Finish already joined. kThreads goes away from the header, and the member comments change to describe one thread.

Edge cases: a writer destroyed without any Write must not try to join a never-started thread. Finish followed by destruction must not double-join. Tests should check that an empty writer constructs and destructs cleanly, that a multi-buffer write lands at the right offsets, and that an error set by the thread makes Finish return false.